Importing from a path that names a named pipe makes the app hang for ever, and a device such as /dev/zero may never finish. Such paths should be refused at once with a clear message saying the path is not an ordinary file and cannot be read.

Today Workbook::open builds a QFile, checks with QFileInfo that the path exists and is not a directory, and then calls f.open(QIODevice::ReadOnly). For a FIFO that open blocks until some writer appears, which may be never. A character device opens fine, but reading it may never end. The existence and directory checks already ask the file system without opening anything. So I make one QFileInfo, reuse it for those two checks, and add an isFile() check that throws a CannotOpen Error before anything is opened. The QFile is then only built after that check. Checking after open, or putting a timeout on the read, would not help, because the open call is where it hangs.

The order matters. A directory still gets its own folder message, and a missing path still gets the not-found message, because isFile is only asked once both of those checks have passed. The test's refusals need a FIFO made with mkfifo, a folder named like an .xls file, and a literal /dev/zero path. Each should give its message without hanging.